The command-line handling keeps its own copy of the message-box flags and answers, restating the numbers the kit's prompt service already defines, and it carries a private Qt process runner for launching the shell helper on /delete. Two definitions of the same things can drift apart, and the private runner forwards the child's output on both our channels instead of behaving like the kit's runner. The command line should use the kit's own box values and the kit's process runner, so there is one definition of each. Dialogs and exit codes must not change.

Right now the command-line code asks its host questions with flags from a local BoxFlags enum and compares the replies against a local BoxAnswer enum. The header comment on that enum says the values copy the flags word the kit's prompt service reads. So the help box, the /save and /load questions, and the retry-or-cancel box in Unregister all depend on a private copy of numbers the kit already owns. The same file also defines QtProcessRunner, which starts the program with a null stdin, forwards both channels, waits without a timeout, returns -1 if the program fails to start or exits abnormally, and otherwise returns its exit code. MakeProcessRunner builds that runner here.

I want both of these gone. Including platform/message_box.h in the header gives me the kit's flags and answers under dsutils. I switch every Ask call to dsutils::MB_OK, MB_YESNO, MB_RETRYCANCEL, MB_ICONQUESTION, MB_ICONSTOP and MB_TOPMOST, and compare the answer against dsutils::IDYES and IDRETRY. The enum was written to mirror these values, so the flags reaching the host should be identical. I still need to check that the kit header's numbers match what the enum listed, because the tests compare recorded flags exactly. I could keep the enum and define its values from the kit's constants, but that keeps the duplicate name alive for no benefit. I would rather callers see the kit's names directly.

For the runner, I am dropping QProcess from this file entirely. MakeProcessRunner stays declared in the header with the same signature, but its definition moves next to the program's windows in dossar/shell and wraps the kit's run_process. The header comment should say that and note that the child's output goes to our standard error, which differs from forwarding both channels. Keeping the factory's name and signature means CommandLine and its callers need no change. Code that links this file without the shell will need its own runner. The tests already inject a fake runner, so they should be fine, but the link still needs a look.

Everything else that uses the old names has to move too. The fake host's default answer becomes IDOK for an MB_OK box and IDCANCEL otherwise. The delete test scripts IDRETRY, IDRETRY, IDCANCEL. The main-program host answers IDCANCEL. The CommandLineHost::Ask comment should point at dsutils::MessageAnswer rather than BoxAnswer. The install-tree test starts the real tray binary offscreen. If the start fails and the program shows a box through the kit, that box could wait forever, so I give the test DOSSAR_TEST_UI_SCRIPT=/dev/null so any box gets answered. That is probably the only run where a real box can appear.

The existing tests should pin the behaviour. The recorded boxes must carry the same text, flags and ownership as before, including MB_TOPMOST on the three questions. An answer other than IDRETRY in the still-running loop must return without running anything. The install test should still exit with status 1 and report the missing notification area without hanging.